The shop test fixture writes a rota.ini that gives terminals only the default connection timeout. When many terminals connect at once, alongside other tests, a connection can exceed that timeout and the test fails spuriously. Terminals in these tests should wait as long as the test itself.

Today TLoja writes rota.ini with SERVIDOR, PORTA, BANCO and SENHA, and nothing else. Each terminal then connects with whatever timeout the application uses by default. In production that is probably a few seconds, so a bar's terminal gives up quickly. Here the shop's terminals all connect together, and other tests run beside them, so the test server can be slow to answer without ever being gone. A short timeout turns that slowness into a failed connection. I would rather have the config carry a long timeout than lower the load or retry in the test. No server in these tests ever goes silent, so waiting is always correct. I set TEMPO_CONEXAO=60 and add a comment explaining why.

I still need to confirm that the ini reader accepts TEMPO_CONEXAO under [CONEXAO] and reads it in seconds. When a connection does fail, the assertion in the two-terminal test should stream dialogos.ShownTexts() so the cause is visible. A check that terminals connect under concurrent load pins this down.